The grid core class carries all row-height and column-width handling inline, mixed in with cell data, fonts and the rest. This covers per-row and per-column sizes, defaults, margin, fixed and virtual extents, text measuring, auto-sizing and fit-to-client. It makes the class large and hard to follow. Sizing should be its own component, the way selection, sorting and the view already are. Callers should reach sizing through that component, and nothing about layout, scrolling or hit-testing should change. The view's scrolling and geometry code must keep working unchanged against the new arrangement.

Right now the grid core exposes GetRowHeight, GetColumnWidth, GetFixedColumnWidth, GetFixedRowHeight, GetVirtualWidth, GetVirtualHeight and GetMargin as its own members. Behind them are m_RowHeights, m_ColWidths, m_DefRowHeight, m_DefColWidth and m_Margin. The auto-size and expand-to-fit routines sit in the same class, along with the static FitSizes helper and GetTextExtent. The view reads almost all of its geometry through those calls. That covers ResetScrollBars, GetTopLeftScrolledCell, GetCellOrigin, GetCellRect, GetTextRect, GetCellFromPoint, both visible-range functions, the resize-border tests, IsCellVisible and OnScroll.

The need is structural, not a bug. The core already delegates selection, sorting and the view to member objects that hold a reference back to the core. Sizing is the largest remaining cluster, so I am moving it into a CGridSizes object held as m_Sizes. The core exposes it through Sizes(), in both a const and a non-const overload. The core keeps the row and column counts and cell storage. SetRowCount, SetColumnCount, InsertRow, InsertColumn and DeleteColumn still have to resize the size vectors in step with those counts. The new class therefore declares the core a friend and lets it touch rowHeights_, colWidths_ and the defaults directly. The core also declares CGridSizes a friend so the sizes object can read counts and fonts.

I could have left thin forwarding methods on the core so the view and the control need no edits. That would keep the bloat I am trying to remove and give two spellings for everything. So the view switches to grid_.Sizes().GetColumnWidth and similar calls throughout. The drawing code in the control switches the same way. GetCellExtent stays on the core as a virtual, because subclasses override it to measure cells. It is not really a sizing-table concern.

In this file the work is mechanical, but the edits have to keep exact semantics. The two loops in GetTopLeftScrolledCell still stop at count minus one. The fixed-versus-scrolled branches in GetCellOrigin and IsCellVisible keep their starting offsets. The resize-border tests still compare against resizeCaptureRange from Options(). OnScroll's size lambda still picks width or height by bar. The lambda grows to several lines only for line length. GetTextRect uses the margin, which now comes from the sizes object. ResetScrollBars still bails out when the visible area is not positive or there are no scrollable rows or columns.

One ordering detail needs care. m_Sizes is declared after m_View, so it is constructed after the view. The view only holds the core reference and calls Sizes() lazily, and ResetScrollBars returns early without a window. Construction order should therefore be harmless. I will still check that nothing in CGridView's constructor queries sizes. Anything else in the project calling the old core methods needs updating too, probably including tests and any demo or host code. The FitSizes and AutoSize callers in particular still need a look.

Tests should pin behaviour that existed before. Cell rects and origins should be unchanged for fixed and scrolled cells. GetCellFromPoint should return the same cells, and the visible ranges should cover the same cells at a given client size. New rows and columns should get default sizes, and InsertRow and InsertColumn should size from the heading's text extent. After DeleteColumn, the width vector should stay aligned with the remaining columns. Scroll maxima should be unchanged for a grid larger than the client.